The option pages that turn form controls into settings each gather key/text pairs and apply them in one batch at the end. The key-binding page also needs its own special case so that keys before a bad number edit still get saved. Every page should save the same way, key by key, and stop at the first value that fails.

Today ControlsToBindings builds a vector of key/text pairs and hands it to ApplySettingTexts with a null third argument. When NumberEditInteger rejects an edit, it has to apply the pairs gathered so far before returning false, so that earlier keys keep their new values. OptionsPage::ControlsToSettings and BindingsToValues use the same pattern without that early-exit branch. The result is three copies of one idea. The partial-save rule lives only in a comment in one of them.

I will use the shared per-key copy from ui/options/section_save.h and call it inside the loop for each binding. A failure there, or a failing number edit, returns false at once. The earlier keys are then already in values, so the special branch goes away along with the vector. Keys after the failure are left untouched. A test should fill a page where a middle number edit is invalid, then check that the save returns false, that earlier keys changed and that later keys kept their old values. Another check on a valid page should confirm that every key is written.